When an OLM archive holds a contacts or calendar document whose root element matches its kind, its items get walked once while the document folders are set up and again when the folder itself counts them. Large archives pay for this twice. Each such document should be walked only once, with the folder's count kept.

In CreateDocumentFolders, every kind in kinds goes through CountItems(document, *kind, last) unconditionally. The only use of found in this block is the note raised when the document does not match by root (!byRoot && found > 0), saying which root element it has. When byRoot is true and the kind has a folderType, the contacts or calendar folder does its own count. So this walk produces nothing that matters. CountItems may also have side effects on totals, which would then double the count; that still needs a look.

I'll compute a flag, counted, that is true when !byRoot or the kind has no folderType, and call CountItems only then, otherwise using zero. The non-root note path is unchanged because it always counts. I need to check every later use of found and last in the loop, since last stays an empty pugi::xml_node in the skipped case. A test should check that a root-matching contacts or calendar document reports the folder's item count exactly once, and that a mismatched root still produces the note.